When a user downloads library files in bulk, the confirmation question misstates small totals. Anything under a megabyte, including an empty selection, is reported as 1 MB, so half a megabyte of files reads as 1.0 MB and nothing at all reads as 1 MB. The question should give the real total. Sizes under a megabyte should appear in kilobytes, ordinary sizes in megabytes, and very large ones in gigabytes. A few kilobytes must never read as "0.0 MB", and an empty total should read as zero. This matters because users decide whether to download from this figure.

Today `LibraryDownloads::summarize` adds up `getFileSize` over the files it counts. It then clamps the sum with `std::max(total, 1.0)`, so the summary size is never below 1. The clamp is there so the message never shows a misleading "0.0 MB" through a `%.1f` pattern. But it lies in the other direction: two small files totalling 0.5 report 1.0, and an empty list also reports 1.0. I'll drop the clamp so `s.size` is the true sum, and fix the display instead.

Keeping the clamp and just widening the precision would not help much. "0.0001 MB" is unreadable. So I'll add a size-to-text helper and a new `%@` placeholder in `formatCountAndSize`, which fills in a unit-bearing string. At 1024 MB and above it shows one decimal in GB. At 1 MB and above it shows one decimal in MB. Below that it shows kilobytes rounded with `std::lround`. Any positive amount shows at least 1 KB, and exactly zero shows 0 KB. This needs `<cmath>`. The existing `%d`, `%%`, `%.1f` and `%f` handling stays as it is, so current translated patterns keep working. The localized message texts probably still need a look to move them over to `%@`.

The tests should pin the unclamped sizes: 0.5 for the two small present files, and 0.0 for an empty selection, which still uses `FILENUMBERANDSIZE`. They should also pin each branch of the size text through a `%@` pattern. That means 0.5 gives 512 KB and 0.2 gives 205 KB, which checks rounding. 0.0001 gives 1 KB, the floor, and 0 gives 0 KB. 1 gives 1.0 MB, the boundary, 12.345 gives 12.3 MB, and 2048 gives 2.0 GB.